When saving a library file, the program lets the file dialog itself confirm overwriting an existing file. The other save dialogs are moving to asking in the program's own words, with the file named and the text from the language module. The library save should ask the same way, so a replace prompt looks and reads the same everywhere.

Today ChooseLibraryFile builds a non-native QFileDialog. For a save it sets AcceptSave, runs it through Prompts().ExecModal and returns the first selected file. Any overwrite warning therefore comes from Qt's own dialog text and not from the module's "SaveReplace" question. DocumentFile::ChooseSaveFile now holds the save flow that other save sites use. It sets AcceptSave and DontConfirmOverwrite, asks before replacing an existing regular file, and shows the dialog again with the same name on any answer but Yes. I'll route the save branch through it instead of keeping a second copy of the loop here. That means including its header and moving the branch after the name filter and the default suffix, so both branches still get them. The open branch keeps ExistingFile and its own ExecModal call, with no change.

There are edge cases. A pipe or device is not asked about, because the write refuses it. Cancelling still returns an empty string. A test should check that saving over an existing .dci asks once. It should also check that No brings the dialog back with the name kept, and that Yes returns the path.